The report output computes the plane normal forms and the azimuth/tilt/swing and axis/angle forms of rotations while it writes. That includes the propagated accuracies. So the writer calls the rotation settings and the geometry math itself. These figures come from the final adjustment. They should be derived once, after the last solve and before anything is written, like the point effects and the t quantile already are. The report should only print them. It should skip planes whose vector is zero and rotations that were never derived. The printed output should stay the same as today.

Today `write_param_table` calls `write_plane_normal_form` for plane parameters and `write_rotation_forms` for camera rotations. It passes the raw `p.unknown`, `p.value` and `p.value0`. The rotation call also passes `settings().rotation_matrix_type`. `write_transformations` does the same for 7-parameter transformations, offset by 3 and hardwired to `rot_omega_phi_kappa`. The writer functions then run `plane_normal_form`, `plane_frame`, the transpose into a rotation, and the conversions to azimuth/tilt/swing and axis/angle. They also run `rotation_forms` with cofactor propagation. So numerics that belong to the engine live in report code, and that code has to pull in settings and rotation headers.

The derived-figures struct already holds results "computed once, after the last solve". I'll give it three maps keyed by name id: planes, camera rotations and transformation rotations. The engine fills them, and the writers take a pointer to the precomputed `PlaneForm` or `RotationForms`. A small `find_form` template looks up the name and returns nullptr when it is absent. That covers a plane with v = 0, which `plane_normal_form` still rejects, and the writers return early on null. The omega/phi/kappa note for transformations moves into the struct's comment. The convention itself now belongs to whoever fills the map; that code still needs a look to confirm it uses omega/phi/kappa and the +3 offset.

One subtlety is that `plane_normal_form` always propagates cofactors now, not only with `w.results`. The writer still shows the accuracy rows only when results are on. I also need to check that `w.figures` is set in every path that reaches these writers, including non-report runs. The guards on `w.report`, `w.results` and `robust_only` stay as they are. A test should compare report output before and after for a network with planes, camera rotations in each matrix type, and transformations. It should also confirm that a zero plane prints nothing.